When a focused control, or a parent of it, is reparented out of its form, to another form, to no parent, to a parent on no form, or into a hidden panel, the form still records it as focused or active. No OnExit fires and the focus does not pass on to the next control in tab order. A control moved to another visible place within the same form should keep the focus, and Qt's focus should follow it. The form's view of focus should stay correct even if OnExit throws during the move.

Today SetParent drops the view, removes the control from its old parent and inserts it into the new one, and never tells the form. FFocusedControl and FActiveControl can then point at a control that is on another form or on none. The only path that hands focus on is DefocusControl. It acts when the focused control inside a given control can no longer be focused, by calling SelectNext and clearing the focus if nothing takes it. Reparenting does not go through it.

The form needs two steps. Before the move, FocusInside decides whether the focused or active control is inside the mover. It also records the control before the mover in tab order, so SelectNext can later start from it, since the mover and everything inside it are gone from the order by then. It backs off while the control or any ancestor is being destroyed, because teardown's free-notification already clears them. After the move, FocusMovedAway forgets an active control that now belongs to another form. If the focused control is still on this form and can still be focused, only its view is new, so FocusInView gives Qt's focus back. Otherwise it clears FFocusedControl first and delivers CM_EXIT, then passes the focus on with SelectNext from the recorded control. SelectNext must also run if CM_EXIT throws. A weak reference to the form guards against it dying during OnExit. The ancestor walk that DefocusControl uses moves into a shared Holds helper. Since the form calls are private, TControl is declared a friend.

Tests should cover each destination: for no parent, another form, a parent on no form and a hidden panel, the trace shows exit then enter of the next in tab order; a move into a visible panel shows none. Moving a panel that holds the focus should enter whatever comes after the panel's contents. If nothing is left to enter, the focus simply clears. If OnExit throws, the control still leaves and the next control gets both the form's focus and Qt's focus.